The test helper that runs outside tools always starts them in the test process's current folder. Some checks need a tool to run in a particular folder, because the tool reads or writes relative to where it starts. Callers should be able to name the folder a tool starts in. Existing calls should keep working unchanged.

Today RunTool takes a program, its arguments, a timeout in seconds (120 by default) and an optional environment. It fills a platform::RunOptions with the timeout, with capture of both output channels and with that environment, then hands everything to platform::RunProgram. There is no way to choose a starting folder, so a tool always inherits the test process's working directory. A caller wanting another folder would have to change the process-wide current directory around the call, and that is fragile.

RunOptions already has a workingFolder field, so I only need to pass it through. I'll add a trailing QString workingFolder parameter defaulting to empty. Putting it last with a default keeps every existing call compiling and behaving as before. This assumes an empty folder means "inherit the current one", which I should confirm in the runner. The header comment gets a sentence about the new parameter. A test should run a tool such as pwd with a temporary folder and check that the output names that folder.